Several GUI widget sources, including the main display window, do not follow the formatting style the rest of the project uses. Function definitions open their brace on the signature line while other files put it on its own line. Constructor initializer lists and long lines are wrapped in different ways from file to file. This makes diffs noisy and makes the inconsistency easy to spread. These files should be brought in line with the project's formatting so that running the project formatter over them produces no changes. Behaviour must stay exactly the same.

Today every function definition in this file opens its brace at the end of the signature line. That covers the MainDisplayWidget constructor (after its initializer list), the destructor, Show, Find, DisplaySize, CheckForImages, DrawImage, and the paint, resize, move and hide event handlers, plus StoreGeometry. Other parts of the project, such as NodeGUIBuilder's constructor and AddControlsObjectWidgets, already put the opening brace of a function definition on its own line. So this file is simply out of step with the house style, not deliberately different.

The style being followed appears to be fairly specific. Function bodies get their brace on a new line. Class definitions keep theirs on the same line, since `class MainDisplayWidget : public QWidget {` stays as it is in the header. Control statements like `if (...) {` and `for (...) {` also keep the brace inline. So this is not a blanket switch to Allman style. Only function definitions move their brace. I want the result to match what the formatter produces, so I'll run the project's formatting configuration rather than edit by hand. Hand edits would likely drift on exactly these distinctions and on line wrapping. Changing the configuration to match this file's habits is the other option, but NodeGUIBuilder and others already follow the current brace rules, so conforming the outliers is the smaller and less disruptive move.

The same pass touches sibling files. SubImageSelectorWidget and PreviewWidget get the same function-brace treatment. PreviewWidget's constructor initializer list becomes bin-packed onto fewer lines. NodeGUIBuilder's one-per-line initializers get packed as well, and its wrapped `controls` assignment gets joined onto one line. Over-long expressions in BoxInWidget and in PreviewWidget::CheckForImages get wrapped, and so does the MainDisplayWidget constructor declaration in the header. I'll format those together so the project ends up consistent in one step. Otherwise the next person to touch them would carry unrelated reformatting in their change.

The edge cases are about making sure nothing but whitespace moves. The Qt-specific pieces must come through untouched: Q_OBJECT, and the SIGNAL(timeout()) and SLOT(CheckForImages()) macros in connect. The same goes for the `override` on the destructor declaration and the anonymous-namespace helpers in the sub-image selector. Comments such as the note in RequestInterval about NaN taking the slowest rate must stay attached to the same code. The constructor's initializer order (QWidget with Qt::Dialog, then hub_, then controls_) must not change. Reordering would alter construction order, and formatting should never reorder anything. I also need to check that the wrapped conditional in PreviewWidget::CheckForImages keeps its operator grouping.

The header change only rewraps the constructor parameters. It does not change their types or order, so no other declaration or caller needs updating. I'll still rebuild everything that includes these headers, because moc processes the MainDisplayWidget header and should be rerun on it.

As for verification, this is formatting only. The meaningful check is that a whitespace-insensitive comparison of each touched file against its previous state comes out empty. A second run of the formatter over these files should also make no further changes, which shows they now match the configuration and will stay stable. The project should build cleanly with no new warnings. A quick manual check is enough to confirm behaviour: open the main display window, resize and move it, and check that its geometry is still stored and that images still arrive through CheckForImages. No new automated test is needed beyond whatever formatting check the project already runs.